The engine doesn't register the video content processors for images, textures, texture atlases and fonts when the platform library starts. A started engine should be able to find a processor for each of these content types. Test fixtures that start engines must also stay independent of one another.

The platform library registration is going to add the video content processors to the global contentProcessorFactories() registry. This test fixture's teardown already resets the other process-wide registries so the next test starts clean. It clears deviceFactory, engineSubsystemFactories, engineServiceFactories and openGLDriverFactory, then destroys the CEngineServices instance. It does not touch the content processor factories. If I leave it that way, factories registered by one test stay behind for the next. Registering the library again would probably then append duplicates, or a test that expects an empty registry would see stale entries.

The simplest fix is to reset the global the same way the others are reset. I assign a default-constructed ContentProcessorFactories in the teardown and include ContentProcessorsManager.h to get that type. The SDL startup fixture needs the same reset. Its test should pin down that findProcessor returns non-null for "imag", "itex", "atex", "atxc" and "font" on a started engine.